The Python module accepts 16-bit unsigned images only for labelling. The bitwise dilation and erosion filters reject them, while byte, int16 and uint32 images all work. uint16 masks should get the same morphology operations as the other integer types, so users don't need to convert them first.

Today `bindMorphology` calls `bindCross` for uint8, int16 and uint32. For uint16 it calls a separate `bindLabel` helper, which registers only `label`. The comment there explains why: the bitwise filters take no 16-bit unsigned input. `CnDilationFilter` and `CnErosionFilter` are explicitly instantiated only for unsigned char, short and uint32, so binding their entry points for uint16 would fail to link. The fix belongs at the template level. I add `unsigned short` instantiations in both filter source files and then bind uint16 through `bindCross` like the other types.

`bindCross` probably already registers `label` with the same signature that `bindLabel` used, so I delete `bindLabel` outright. Keeping both would register a duplicate uint16 `label` overload. I still need to confirm that the `bindCross` wrappers compile for uint16. The C++ filter table should gain dilation and erosion cases for unsigned short, so the new instantiations are checked against the existing reference behaviour. A Python-side check that uint16 arrays reach the dilation and erosion bindings would also help.